The error-code name and message lookups, the check for an empty error detail, and the table-size checks currently live in the same file as the JSON serialization of error details. Code that only needs to name or describe an error, or test whether a detail is empty, should get these without pulling in the JSON layer. Their behaviour must stay the same.

Right now this file does two jobs. It defines we_error_code_name and we_error_message, which index WE_ERROR_CODE_NAMES and WE_ERROR_MESSAGES and return nullptr for negative codes or codes at or above WE_ERROR_CODE_COUNT. It defines we_error_detail_is_empty, which treats a null pointer as empty. Otherwise a detail is empty only when operation, field and reason are all null and none of hasRetryable, hasPcscCode, hasLimitBytes or hasActualBytes is set. It also holds static_asserts that both tables have WE_ERROR_NONE entries. None of this needs JsonObject, so I am taking it out of this file. It will probably go into a smaller unit or header next to the tables, which callers can use without the serialization code.

we_error_detail_to_json still calls we_error_detail_is_empty. Its declaration has to stay reachable through an existing include, and I still need to check that. The static_asserts must move with the tables, not just disappear, so a table and the enum cannot drift apart without the build failing. Tests should check three things: every code below WE_ERROR_CODE_COUNT yields a non-null name and message, -1 and WE_ERROR_CODE_COUNT yield nullptr, and a detail counts as non-empty when any single field or flag is set.